Printing the calculator window gives poor results. The diagrams' red rays come out brown, and the text has halos around it, so the page does not look like the screen. A printer that refuses the job is also not handled well: the user should see the error and be able to pick another printer without reopening the dialog. The printed page, and the PDF written from the command line, should carry the window's colours and lines exactly as they appear on screen.

Today printWindow grabs the widget tree into a pixmap, opens a QPainter straight on the QPrinter, scales the image to the printable rect at the printer's resolution, and draws it with SmoothPixmapTransform. Qt stores an image drawn that way as JPEG, which explains the brown rays and the halos around text. The print dialog only reports a painting failure. Printing straight to the device tells us nothing about whether the scheduler accepted the job.

I'll change this function so it builds the page itself. It becomes windowPagePdf, which takes a QPageLayout and returns the PDF bytes. Inside, a QPdfWriter writes into a QBuffer with a fixed page resolution of 1200 dpi, and the pixmap is drawn with LosslessImageRendering so the pixels stay untouched. The printer is then only used for its page layout. The dialog hands the bytes to a CUPS job submission that can actually report a refusal, and on failure it returns early instead of calling accept(). The command-line PDF output uses the same bytes and writes them with writeFileAtomically, rather than setting an output file name on a QPrinter. Sharing one renderer keeps the file and the paper identical.

The errors can no longer name a printer, because the function has no printer to name, so the messages just say the page cannot be drawn. A null grab, or a painter that will not begin, still gives DeviceIoError. Tests should check that the PDF holds a lossless image rather than a DCT-encoded one, that the image fits the paint rect of the given layout with its aspect ratio kept, and that a refused job leaves the dialog open.